This xlsx reader sets its own caps on shared strings, cell formats, number formats and format-code length. The same caps appear to be needed by a second reader, and the two could drift apart. The caps should come from one place so every reader enforces identical limits.

Right now this file hardcodes four limits of its own: kMaxSharedStrings at 2000000, kMaxCellFormats and kMaxNumberFormats at 65536, and kMaxFormatCode at 255. Two comments between them explain the numbers. It already takes kMaxCellText from SheetData to build kMaxRawCellText, so SheetData is clearly the shared home for bounds like these. If the other reader keeps its own copies, a change to one side quietly makes the two readers disagree on which files they accept.

I'll move the four values and their explanatory comments into SheetData as public constants and alias them here under the same local names. That way none of the checks in this file need editing. Pointing the checks straight at the SheetData names would work too, but it touches more lines for no gain. The other reader probably needs to switch to the SheetData constants as well, and that still needs a look. A test should confirm each limit is unchanged: exactly 65536 formats still load, and one more is still rejected. The same goes for a 255-character format code.